After a power cut during an encryption that grew the file with zeros, recovery cannot tell whether the bytes past the file's old size are stale leftovers of that cut growth or a real trailer. Today a file that ends with a trailer is assumed to have been finished by another encryption, but a cut growth can expose an earlier encryption's old trailer and fool that test. The journal should record enough about the file as the operation found it for recovery to decide reliably. Journals written by older versions must still be finished, and older programs must refuse new journals cleanly.

Recovery decides whether a file stands where an unflushed growth with zeros may have stopped. It asks whether growth was not done by writes and whether the size is a growth end. It then calls `EndsWithTrailer` and treats a trailing trailer as proof that another encryption finished the file. That last step is only a guess: the clusters past the old size can hold anything, an earlier encryption's trailer included. The journal holds no fact about the file's own content to check against, so I want it to carry one. An encryption can record the sums, as its slots would hold them, of the first and the last chunk its pass keeps. While no slot is whole, recovery can recompute those two sums and learn whether the file below its plain size is still as found. A re-keying needs none of this, because its old trailer is already in the journal and the caller finds it in place. So `Record` gains an optional pair of sums, zero where there is no pass, and absent for journals of earlier versions.

I considered putting the sums inside the 64-byte header, but the header layout and its CRC are what a version 2 program checks. Instead I place a small record right after the trailers, with its own magic and CRC-32, outside the header checksum. I bump the version to 3. A version 2 program then reads the journal as whole and refuses it for its version, rather than misreading it. The slots still begin at the next 4 KiB boundary, but what comes before now depends on the version. The layout comment needs rewriting to say all of this. Version 2 journals keep the old trailer heuristic, and version 1 stays as it was.

The record is written with the header, before the flush that precedes any change to the file. A journal whose header is whole but whose record is torn never became durable, so it must be dropped and the file used as it is. A test should pin exactly that. It makes the file's writes fail, checks that the record sits right after the trailers with its magic, corrupts it, and expects the journal to be discarded with the original bytes untouched.